The link tests repeat the same eight or so lines in every case that needs its own simulated radio. Each case opens a pty, optionally loads memory, applies faults, starts the radio, and then builds a serial port, a recording observer and a transfer engine. Both the looped data-phase fault cases and the four handshake fault blocks carry this copy. It hides what each case actually varies, which is its faults and sometimes its memory, and any change to the set-up has to be made in many places. I want one shared set-up, with each case stating only its faults and optional memory, and the assertions left as they are.

Today every block in DataPhaseFaultsEndWithProgramInterruptAndTheImageUnchanged and HandshakeFaults does the same work inline. It declares a CSimulatedRadio and calls ASSERT_TRUE on OpenPty. Some blocks then call SetMemory with a TestPattern, and every block calls SetFaults and Start. Each then builds a CPosixSerialPort with an identity name lambda, a RecordingObserver and a CTransferEngine over that port and observer. Only the RadioFaults value and the presence of memory differ between blocks. The memory is TestPattern(3) in the loop and TestPattern(4) for the noIdent case, and the other handshake blocks load none.

I plan to put that set-up in a small struct, LinkRig, next to TestPattern in the shared test header. Its members are declared in the order r, p, o, e, so the engine can be initialised from the port and observer in-class. The constructor takes the faults and an optional pointer to an Image. A pointer with a nullptr default covers the blocks that never call SetMemory, and it does not invent a default image for them. The destructor calls r.Stop(). I keep the short names r, p, o and e by taking the rig with a structured binding by reference, "auto& [r, p, o, e] = rig". That way every assertion below the set-up, such as e.Read(r.SlavePath(), img) or p.IsOpen(), reads exactly as before. I prefer a plain struct to more members on the LinkTest fixture, because the loop needs a fresh radio per case and one test holds four independent rigs in sequential scopes.

One behaviour shifts. A gtest fatal assertion cannot be used in a constructor, so the rig uses EXPECT_TRUE on OpenPty instead of the ASSERT_TRUE each case had. A failed pty open will now be recorded but the case goes on running against a radio that is not serving. It should then fail on its own expectations rather than stop cleanly. I accept that for a set-up that should never fail in practice.

There are ordering and lifetime points to check. The memory Image is declared before the rig, and SetMemory is only called from the constructor, so the pointer never outlives its target. The loop body still calls r.Stop() explicitly after the transfer, and the destructor calls it again. Stop therefore needs to tolerate a second call, and I need to confirm that in CSimulatedRadio. In the rig, Stop runs in the destructor body, before the engine, observer and port members are destroyed. Before, locals were destroyed in reverse declaration order, with the radio last. I should check that stopping the radio while the port object still exists causes no trouble, which it probably does not, since each transfer has already returned by then.

No assertion changes, so the existing expectations are the test. Each case should still give the same outcome and message id and the same image, untouched or equal to the pattern, with the port closed where checked. Running the suite after the refactor, and briefly making OpenPty fail to see the EXPECT failure reported, should be enough to pin it down.